Two downloads of the same favorite file can run at the same time. Both then write into one shared partial download file and can corrupt it. A second download of a favorite should wait until the first one has finished. Saves and resends of a note should stay serialized as they are today.

A per-name lock already exists for notes. It keys on dir plus name, waits on a condition variable until no other holder has that key, and releases the key in its destructor. It keeps saves and resends of one note in order, so the server ends on the last saved version. downloadFavorite opens dir + name + kDownloading with O_CREAT and no exclusion. Two callers for one favorite therefore share that partial file.

I want to reuse the lock rather than add a second mechanism. I'll rename it from NoteLock to NameLock, with a header comment covering both uses. Every include and use site has to be updated, including this resend path and the comments that cite NoteLock. In downloadFavorite I'll take the lock after the size check, so a rejected request never blocks. Keys stay per directory, so favorites and notes with the same name in different directories don't contend. A test should start two concurrent downloads of one favorite and check that the file ends intact and that the second one waits.